The step benchmark can time opening a document, presentation, zoom and search while scrolling. It cannot time the first search of a freshly shown document in the way the document tab runs it. The tab first asks whether the document has searchable text. When a search ends without a match, it asks again. That question may stall the event loop on a large document. We need a step that measures this whole sequence: the search time, the answer about text, and the longest stall.

Today stepsCommand opens the file and runs the event loop for a second so the document arrives and the first renders finish. It then dispatches on the step name to open-shown, presentation, presentation-searching, zoom or search-scrolling. None of these copies the tab's first search. The tab calls hasSearchableText before searching and calls it again when searchFinished comes with no results. Work related to this is probably aimed at keeping the text scan off the GUI thread, as the new unit test about the document lock suggests. A benchmark of the real sequence shows whether the event loop still stalls.

I'll add a firstSearch step that follows the existing pattern. It starts a StallMeter and a QElapsedTimer, asks hasSearchableText, and connects to searchFinished. In that handler it asks the question again only when hasSearchResults is false, which copies the tab's behaviour. It then calls startSearch(word, false, false) and waits on searchFinished with the same long timeout the other steps use. If the search never finishes it calls fail. Otherwise it reports search_ms, has_text as 0 or 1, and stall_ms. The meter stops right after the wait, so its stall number covers the question, the search and the handler's second question.

Dispatch goes right after the settling runEventLoop(1000), next to the other steps, so first-search really is the first search after the document is shown. I'll also add first-search to the list of step names in the comment above stepsCommand. The unit test that fits with this one should pin down that the GUI thread never takes the document's lock and reads no page while answering the question. It should also check that a later search does not scan again.